The test helper's struct that says where a clip sits in a participant's recording is named `ClipSpec`. That reads like a description of the clip itself, when it only holds a start time and a length. Callers already call these values "places". The type should be named for what it holds, so test code reads plainly.

Today the header declares `ClipSpec` with `startSeconds` and `seconds`. `makeClipSession` takes a vector of them. The helper that spreads clips over a recording is already named `clipPlaces` and calls its vector `places`. `argumentsJson` also writes them into a `places` array. So the code already thinks of these as places, and only the type name disagrees. I will rename the struct to `ClipPlace`. I am choosing a rename over a type alias, which would leave two names for one thing.

The fields keep their names and meaning, and the JSON cache key stays the same. That means the generator version does not need a bump, and cached sessions still match. Every use has to follow the rename: the `makeClipSession` declaration and definition, `argumentsJson`, the `clipPlaces` helper, and the ClipSessionTest. In that test I will also rename the local `specs` to `places`. No behaviour changes, so the existing test only has to compile and pass as before.